When several HFDL channels are decoded at once, their decoded text all goes to one text window and one day log, and nothing marks which channel a frame came from. The interleaved texts can't be told apart. Each flush of decoded text should be able to start with a line naming its channel, such as "[8927 kHz]", in both the window and the log.

Right now DecodedText::Flush hands Text() to a free AppendDecodedText and, when there is a LogFiles and hfdlLogging is on, passes the same text to HfdlLogAppend. Every channel's DecodedText therefore feeds one global sink with no label. The other components (FlightDb, HfdlModem, HfdlDecoder) are being given a UiLink reference that defaults to UiLink::None(), and DecodedText needs the same. I'll take a UiLink& in the constructor with that default so existing single-channel callers still build, and keep it as ui_. I'll also add a heading string, set once before decoding. If the heading is non-empty, Flush builds the heading followed by the text in a reused member string, so a flush only allocates while that string grows, as with lines_ and rendered_. That one combined string goes to both the UI and the log. With an empty heading the output is the plain text, the same as today.

Putting the heading in DecodedText is better than having the UI tag each append, because the log needs the same label. The caller supplies the whole heading, including CR LF. Flush still returns the unheaded length_. A test should check that the heading appears in both sinks, that the return value excludes it, and that nothing changes when no heading is set.